The command-line `morlix-render render` tool has two gaps. First, it gives no word on how good the cut-out of the subject was. A user at a terminal who gets a weak video from a too-small subject, a close-up, or a group photo gets no hint to crop differently. Second, there is no way to benchmark a render the way the studio runs it when the photo was sent ahead, with the cut-out already made and the job timed on its own. I want a `--cutout-first` option that does this and reports the photo step's time under `--timings`. After a render, the tool should print the cut-out's verdict along with plain advice.

Today `render` parses its words, builds the stages and an observer (with a progress bar and optional timings), then calls `core::run_pipeline(*stages, photo, *choices, observer)` and times that whole call. The cut-out happens inside the pipeline, so the CLI never sees the `PhotoCutout` or its `verdict`. It also can't split the photo work from the rest of the job. Because the pipeline now accepts a `core::CutoutSource`, a function from the decoded image to a `Result<core::PhotoCutout>`, I can pass my own source and observe the cut-out without changing pipeline internals.

For the benchmark mode, I add `--cutout-first` as a boolean flag next to `--timings` in the `parse_args` call and the usage text. When it's set, I call `core::prepare_photo` before starting the job clock. I time that call separately and print it as "photo %.3f" when timings are on. Then I keep the resulting cutout in an optional. For `prepare_photo` I use a quiet observer that carries only `on_stage_time`. That way per-stage timings still show, but the progress bar isn't driven by this early step. If preparation fails, I complain and return, just as a pipeline failure would.

The source lambda returns the ready cutout when there is one. Otherwise it calls `core::cut_photo(*stages, decoded, observer)`, so the normal path behaves as before but goes through my hook. In either case it records `cutout->verdict` on success. I considered reading the verdict back from the pipeline's result, but `run_pipeline` returns only the video bytes. Capturing it in the source is the least invasive option. The `started` timestamp stays after the preparation, so with `--cutout-first` the reported job time excludes the cut-out. That is the point of the benchmark.

The verdict goes to stderr after the bar ends, so it doesn't tangle with the progress line, and stdout stays for the timings. A small `verdict_advice` switch turns `small_subject`, `close_up` and `several_subjects` into short advice: crop closer, step back or crop wider, crop to one. `ok` falls through to plain "ok". The line is only printed if a verdict was recorded. If the pipeline fails before or during the cut-out, we take the early error return and print nothing about the verdict. One edge case is the ready cutout being copied into a `Result` on each call. The pipeline probably calls the source once, so the copy is cheap enough.

No test of the CLI itself is planned. The pipeline test should pin down that a slow `CutoutSource` still lets progress rise during `removing_background`. It should also check that progress stays below `kBackgroundLast` until the cut-out ends and finishes exactly at `kBackgroundLast`. That covers the band-ticking behaviour this hook relies on. I should check by hand that `--cutout-first` with `--timings` prints the photo line before the job's timings.